The morning report notification posts with only a title and body, so clicking it, where the desktop shows notification actions, does nothing. Clicking the report, or choosing an "Open panel" action on it, should open Ostrel's panel, just as alerts do.

Right now MorningReporter::send builds the report lines and calls m_notifier->post with an identifier, the title and the joined lines. It passes no urgency and no actions, so the report is inert. Alerts are getting actions through DesktopNotifier::Actions, built with NotificationActions::offered. I'll reuse that same structure here rather than give the report its own action scheme. I pass false to offered, since the report has no sign-in case. Every key the report offers ends in the same place, a call to m_hooks.openPanel if it is set, so the lambda ignores the key. The context is this, which probably ties the callback's lifetime to the reporter. Because post now takes actions, I also have to pass Urgency::normal explicitly.

MorningReporter's Hooks needs an openPanel member, and the app probably has to wire it up. The test should send the report twice while the server offers actions. It should check that capabilities are asked for only once and that the second call carries "default"/"Open" and "open-panel"/"Open panel". Then it should fire the open-panel signal and confirm the panel opens once.